Waiting several milliseconds on the steady-clock pacer still runs one full sleep-then-spin cycle per millisecond. That burns CPU in a busy-wait every millisecond and pays the wake-up cost each time. A multi-millisecond wait should be one wait to a single deadline, and never shorter than asked.

Today `WaitMilliseconds(Pacer&, int)` is a free function that calls `WaitOneMillisecond` in a loop. For `SteadyClockPacer`, each of those calls sets a deadline 1 ms ahead. If `margin_.NextMargin()` gives a margin, it sleeps until deadline minus that margin, then busy-spins to the deadline. An N-millisecond wait therefore does N sleeps and N spins. A free function can't do better, because it only sees the one-millisecond primitive. I'll make `WaitMilliseconds` a virtual member of `Pacer`. The base version keeps the loop, so other pacers, probably including test fakes, behave as before. `SteadyClockPacer` overrides it with one deadline of `now + milliseconds`, one margin-based sleep and one spin. `WaitOneMillisecond` then just calls `WaitMilliseconds(1)`.

The header needs the new virtual declaration and override. Every caller of the old free function has to switch to the member form, and I still need to find those callers. One behaviour change: the margin is now consulted once per wait rather than once per millisecond, so I should check that its adaptation still makes sense. For zero or negative counts, the deadline is already past, so the sleep and the spin both return at once, close to the old empty loop. The real-clock test should pin down that single waits last at least 1000 µs and five-millisecond waits at least 5000 µs.